The portion dialog currently writes straight into the caller's portion state and cancel flag through references it holds. Callers and tests therefore have to keep variables alive and wired in just to open it. The dialog should instead report the outcome as an ordinary Qt dialog does, with Accepted or Rejected. After a Submit it should give back the submitted portion, and it should own no outside state.

Right now frmPortion takes a PortionState& and a bool& and stores them as references. cmdSubmit_Click fills the portion. An overridden reject() sets bvCancel_ to true before calling QDialog::reject, so that Cancel, the close box and Escape all count as cancelling. The dialog is tied to whoever owns those variables. The test has to set up a dummy state and a cancelled flag. FormB passes the PortionState part of its state_ down. I want frmPortion to keep its own PortionState by value and expose a portion() accessor. exec()'s result then carries the cancel, and reject() no longer needs an override: Cancel, close and Escape all end in the default reject, which gives Rejected.

FormB::portionCommand then assigns dialog.portion() into its state only on Accepted, and otherwise sets bvCancel. The "every way out but Submit" comment moves there. A refused entry must still leave the dialog open with nothing kept. The test should read dlg.result() and visibility, and check three things: the old portion survives every cancel route, a submit yields the entered values, and a refused entry keeps the dialog open.